Two `printf` calls in `Report` do not match the project's formatting style. They are the short-rhythm error message and the long summary line with interval, place and drift figures. The first runs past the column limit, and the second uses an argument layout the formatter would not produce. Whitespace and line wrapping need fixing so that a formatter check passes and unrelated edits don't pick up noise. The printed output must not change.

`Report` prints two messages. When `t` holds fewer than `wanted` beats, it prints a "rhythm %d %s: %zu beats, %zu wanted for %d cycles" error on one line. That line is longer than the column limit the rest of the file seems to keep to, probably about 110 characters. The summary `printf` at the end puts its first string literal right after the opening parenthesis and aligns the continuation lines under it. Because the literals are that long, a clang-format-style formatter would instead break after the parenthesis and indent everything by four. So the cause is layout only: nothing is wrong with the values or the format specifiers.

I will wrap the error message by moving `cycles` to a continuation line aligned with the first argument. For the summary I will break after `std::printf(` and indent the two adjacent literals and the argument rows by a fixed amount. That is the layout the formatter chooses when an aligned layout no longer fits, and it is better than hand-splitting the literals differently. The literals stay adjacent pieces of the same text, so the concatenated format string is unchanged. The argument order, from `n` through `drift`, stays the same, and so do both return values. I need to check that `%+5.1f` and the rest keep matching their arguments, and they do because none are touched. No test is needed beyond confirming that the build output and the printed text are byte-identical, and that the formatter reports no further changes in this file.